The device list tells whether a selected device has a link, but not whether that link is healthy. A gimbal dropping frames looks the same as one working perfectly. The list should expose the live link-quality figures for each row that has an open link, keep them current as they change, and let the card show the quality at a glance.

The model already holds a DeviceLinker pointer per entry, and the linker is getting a statistics object that it samples on a timer and exposes as linkStatistics(), with a linkStatisticsChanged signal. What's missing on my side is a role carrying those figures. I'll append LinkHealthRole after OfficialVersionRole so every existing role keeps its number, and I'll name it "linkHealth" so the delegate can find it by name. data() returns the linker's statistics wrapped in a QVariant when e.link exists, and an empty QVariant otherwise. That way unselected or idle rows, and a row just deselected, report nothing rather than stale figures.

In attachLinker I'll connect linkStatisticsChanged the same way the other linker signals are wired: look the row up by linker and emitRow with only LinkHealthRole, skipping it if the row is gone. The test should pin down the role's number and name and the total role count. It should check that the figures appear and reach the "good" state against a simulator, that dataChanged for this role covers only that row, and that the other row and a deselected row give an empty variant.